Shot-latency tracing is tied to the same switch as the noisy per-frame trace lines, so a developer cannot get just the time from reading a fire command to sending the snapshot without also getting every frame and snapshot line. Wanted: with TLM_NET_TRACE set to any value, print the shot line; only above 1 print per-frame and per-snapshot lines; when unset, print nothing.

The server probably reads TLM_NET_TRACE into a single flag, netTrace, that gates every NETTRACE print. The "frame t=" and "snap slot=… t=" lines fire on every poll and bury the one line I usually want, "shot slot=N read->snapshot X ms (server time T)". That line comes from the client's fireReadTime, stamped when a command with the fire button is read and measured when the next snapshot goes out. I will split the environment value into two booleans: netTrace for levels above 1, and netTraceAny for any value. Per-frame and per-snapshot prints check netTrace, and the shot print checks netTraceAny. Two flags match how the test drives the server, so I don't need to thread an integer level through every call site. I still need to check where the environment is parsed.

One edge case: fireReadTime must go back to -1 once the snapshot goes out, even when tracing is off. Otherwise a stale stamp would produce a bogus latency once tracing is enabled. The test runs three configurations (detailed, basic, off), each with a fresh client sending one fire command. It checks which lines appear, including the exact basic-mode text with zero latency and server time 150, and asserts fireReadTime is -1 afterwards in every case.